When a batch holds one spectrum, the code whitens it and then makes a second pass over the whitened values just to add them up for the mean. That pass adds a serial chain of additions on a hot path. The sum should come out of whitening itself, with the same result in the same bin order.

Right now `finish` calls `kernels_->whiten` for each spectrum. When `count == 1` it then calls `alone`, and `alone` loops over the whitened floats, adding each as a double onto 0.0 in bin order. Then it passes `sum / bins_` to `terms`. That loop is a dependent chain of additions, and it runs only after whitening is done. I will give the `whiten` kernel pointer an optional `double* sum`. When it is non-null, `whiten_with` adds each lane's whitened values as soon as they are written, so the chain overlaps with whitening of the next bins. I will not sum inside `terms`, and I will not use parallel partial sums. Either would change the order of the additions and so change the rounding.

The per-target wrapper macro, the header comment and `alone`'s signature all change with this. `bins_ == 0` gives a sum of 0.0 and returns early anyway. Batches with more than one spectrum pass null and whiten exactly as they do now. A test should check, for each kernel target and for bin counts that are not a multiple of the lane width, that the sum equals the bin-ordered scalar sum bit for bit.